Running the contact book tool with --help should print its usage to standard output, starting with the line "usage: selvanto-contacts create FILE", write nothing to standard error, and exit with 0. Asking for help is not a mistake and should not be reported as one.

The test class already runs the tool in-process through run(), capturing m_out and m_err. It covers bad input, refusing to overwrite an existing file, and the empty contact book the build leaves beside the program. Nothing yet pins what --help does. My guess is that --help currently goes down the same path as an unknown argument, which is an error on stderr with a non-zero exit. That matters more now, because the contact book may live in the user's data folder rather than beside the program, so people may need to make one by hand and will look at the usage first.

The new slot, helpPrintsTheUsage, checks three things. run({"--help"}) must return 0. m_out must start with the exact first line, including its trailing newline. m_err must be empty. I use startsWith rather than a full comparison so any later explanatory lines can change freely. The first line stays fixed because it names the program and the create FILE form. The tool itself still needs a look so that --help gets its own branch before the bad-input handling and writes to stdout.